The main window class does everything itself. It builds and holds every control of the image file row, the solve buttons, the camera and mount boxes, the progress and install panels, and the status bar, and it handles each of their small behaviours. That includes the timed highlight after a solve and noticing Shift or Ctrl held on a solve button. The window should become a frame over self-contained panels, with the user-facing behaviour left as it is.

Right now this file sets up, in StartTimers, a single-shot timerSolved_ that uses SolvedColourMs and calls EndSolvedHighlight. DebugCommandLineNext() returns a debugNext_ flag. An eventFilter on the two solve buttons sets that flag when Shift or Ctrl is held on a mouse press. The window also keeps the camera and mount check boxes itself. None of this is the frame's business. It belongs with the widgets it concerns, and it spreads member widgets like fileEdit_, plateSolveButton_ and panSBar_ across every MainWindow*.cpp.

I'm moving each group into its own panel class, the way the header comment will describe. Here, the solved-colour timer, its constant and EndSolvedHighlight go, because the status-bar panel probably owns that highlight now. DebugCommandLineNext() moves out of the header into this file and asks solveButtons_. That needs the SolveButtons header, and PlateSolveButtonClick will use TakeDebugCommandLine, so reading the flag and clearing it stay a single step. The device bar probably runs its own polling or connections. So on both closing paths, the destructor and closeEvent, I call deviceBar_->Close() right after closing_ is set and before the queue is stopped or the timers end. That way no device work starts during teardown. I keep the idle timer and RefreshDeviceStates here, since the idle read-out stays in MainWindowDevices.

The other files have to swap direct widget access for panel calls: fileBar_->ShowQuietly/File, HaveFile(), statusBar_->ShowLine, installPanel_->SetBarVisible. Tests should check three things. Shift or Ctrl on a solve button makes exactly the next Plate solve show its command, and no later one. The solved highlight still ends by itself. Closing the window, by either path, leaves no device activity running.